The heavy-look comparison tests run on one vector target only: whichever one the machine dispatches to. These are Drunk Mode's fast paths against the plain chain across the breath, the heavy looks' shortcuts against the plain chains, and Dream Sequence on an oddly placed picture. A kernel that goes wrong on a target the build machine doesn't pick would pass unnoticed. I want each of these tests to check every SIMD target the build supports, with the same tolerances as now, so a regression in any code path shows up in the test run and not in someone's footage.

Right now each of these three tests builds its source picture once. It renders the fast and plain versions on whatever target the runtime dispatch chooses and compares them. DrunkMode.FastPathsMatchThePlainChainAcrossTheBreath loops over three breath phases (-2.5, 1.76, 3.1416) with four frames each and resets the drunk history at the end. HeavyLooks.ShortcutsMatchThePlainChains runs flame, drunkMode, dreamSequence and missionControl on a 640×360 gradient. DreamSequence.ShortcutsMatchThePlainChainOnAnOddlyPlacedPicture works on a 321×183 picture translated by (3, -7) and checks that alpha is full at nine sample points. None of them exercises the other vector targets, so the bounds (max 2 or 3 levels, small means) are only ever shown to hold for one instruction set.

The project already has a helper for this. The FilterTone test runs a block under each target through ostrela::test::forEachSimdTarget from tests/support/SimdTargets.h. The new retro kernel tests and the tiled-render tests for the surveillance and retro effects use it the same way. So I'll include that header and wrap each test body in forEachSimdTarget with a capturing lambda. I won't write a parameterised gtest suite per target. The helper already knows which targets are compiled in and how to force one, which keeps this file consistent with its neighbours.

I'm moving the whole body inside the lambda, source construction included, rather than building the picture once outside. That costs a little time, but each pass then starts from nothing shared. For the odd-placement test, `E` is also captured by the inner render lambda, and keeping it inside the outer lambda keeps that reference plainly valid. The expectations, messages and printf lines stay as they are, so each target's numbers print in turn.

State that leaks between passes is the main edge case. Drunk Mode keeps trails in history, so resetDrunk() has to run inside the per-target block. It already runs before each fast and plain sequence, and the final resetDrunk() moves inside the lambda too, so no target sees another's trails. setStraightforwardChains(true) is always paired with a false before the next iteration, so the flag doesn't leak across targets either. lastFrame is handed its plain flag on every call, so HeavyLooks doesn't depend on what ran before. The ASSERT_EQ on the extent now sits inside a void lambda. That is fine, because gtest's ASSERT returns from the lambda. It ends only that target's pass, not the whole test, which is acceptable since the extent doesn't depend on the target.

Run time multiplies by the number of targets. The DrunkMode test renders 1280×720 frames twice per phase, so that becomes the slow one. The HeavyLooks test already runs at half size for this reason. I'll accept the cost rather than cut frames, because the full-grid roll is exactly the case the comment calls the widest.

What the tests should pin down doesn't change. On every target the fast and plain outputs agree within the existing tolerances, and the odd-sized, odd-offset Dream Sequence picture keeps opaque edges. A target-specific error in a fused pass, the fire band or the half-grid blur should now fail under that target's pass. Other test files with the same kind of fast-versus-plain comparisons probably need the same wrapping, which is happening alongside this for the surveillance and retro tiled-render tests.